Our console's HTTP server has problems under load and odd input. One client address can open idle sockets until it holds every connection slot and no one else gets in. A new connection may stay silent for the full read timeout before sending anything. A request whose Transfer-Encoding is not plain "chunked" is still read, so its body can be taken as the next request. Handlers cannot learn the client's address, and cannot hold an answer back without stalling the loop. Finally, a bad listen address gives an error message that does not name the address.

Today the server keeps one atomic counter. The Connection constructor increments it and the destructor decrements it. The accept handler compares it against HttpServer::max_connections and closes the socket once the bound is reached. There is no per-client accounting, so a single peer can use up the whole budget. Each header read also gets the same io_timeout_s, whether or not the connection has ever sent a request. on_header then goes straight to the body whatever Transfer-Encoding says. on_read dispatches and writes the answer at once, and listen() throws only the bare error message when the address does not parse.

For fairness I want a second bound per client address next to the global one. I'll keep a map from asio::ip::address to an open count under a mutex in Impl. The global check, the per-address check and both increments then happen together in one admit() call, so neither count moves unless both allow it. Counting moves out of the Connection constructor. The connection receives an address that has already been admitted and calls release() from its destructor. release() also erases entries that drop to zero, so the map does not grow with every client ever seen. The peer address comes from remote_endpoint with an error_code. If the peer is already gone, I close the socket just as I would at the limit.

For silent connections I'll add a flag that is set once a request has been read. The first header read gets the shorter first-head timeout, and later reads get io_timeout_s. Once a head has arrived, the deadline goes back to io_timeout_s for the body, so a slow upload is not cut short by the first-head budget.

On Transfer-Encoding I won't rely on the parser's own view of the last coding. I'll walk every Transfer-Encoding field, split each on commas, trim blanks and tabs, skip empty elements and count the real codings. The request is read only when there are none, or exactly one and it is "chunked" in any letter case. So "chunked, chunked", "gzip, chunked" and "chunked, identity" all get a 400 with keep-alive off, and the connection closes. ", chunked" passes.

Handlers need two things from the server. Request gets the peer address as text. Answer gets a delay, and when it is positive the response is parked in response_ and sent from a steady_timer on the stream's executor. A handler sleeping would block every other connection on the loop; the timer does not. If the timer fails, for example when cancelled, the connection closes instead of writing. I'll split send() out of write() so both the direct path and the timer path share the timeout-and-write step. The header comment and the new constants go in the server's header. listen() will put the address into its error text.

Tests should pin down several things. A 64th connection from one address is admitted and the next one is closed at accept. Connections from another address are still served while the first address is at its bound. Closing a connection frees its slot. A connection that sends nothing is dropped after the first-head timeout, while a served keep-alive connection keeps the longer one. Each Transfer-Encoding variant above gets the expected outcome, including mixed case and repeated fields. A delayed answer arrives late without holding up a parallel request. A bad listen address yields a message that contains it.